The CSV round-trip check, which saves our table and compares it with a copy re-saved under a de-DE locale, reads from readings that look nothing like a real gauge's. It never sees an overload, padded text or a non-ASCII unit, so it cannot catch problems with exactly the values users export. Its readings should look like a gauge's, scattered around a typical thickness, and stay repeatable from run to run.

Today the check builds its TableSnapshot straight from XlsTestTools::SyntheticReadings. Those readings are probably regular and plain, like the sawtooth of values in "um" the intake benchmarks use now. That leaves the comparison between our CSV and the de-DE re-save untested on the cases that matter: decimal values that a German locale writes with a comma, a padded "    OL" overload cell that must stay text, and the unit "μm", which is not ASCII and tests the file's encoding. I don't want to change SyntheticReadings itself, because other tests probably depend on what it returns. Instead I'll make a small subclass that overrides data() only for the display role of columns 2 and 3 and passes everything else through.

Each row gets its own QRandomGenerator, seeded as quint32(row) * 2654435761u + 508u. That makes a row's value the same however often or in whatever order the model is queried. It also matches the seed I'm giving the benchmarks' reading(i), so both produce the same kind of data. One row in forty, from bounded(40) == 0, becomes an overload. The rest come from a Box–Muller draw around 120 with σ 12, clamped at zero and formatted to one decimal. I take u1 as 1 − generateDouble() so the log never sees zero. This needs <QRandomGenerator>, <cmath> and <algorithm>, and I should check that M_PI is defined on every compiler we build with. The test should confirm that the OL rows, the one-decimal values and the μm unit all come through the re-save intact.